When a form upload is saved, the file's data has to be fully located in the request body before anything is written to disk. Saving should instead stream the section's bytes into the file as its end is found. A failure while reading the data should leave nothing behind and keep any existing file unchanged.

Right now the header declares WriteBytesToFile as taking one ByteView. That forces the caller in FileSave to scan the body from the data's start for the next boundary with FindBytes and compute an inclusive end before writing. Callers can't hand over data whose end is found while it is written. I'll change the parameter to a ByteSource& that yields pieces through NextPiece. The writer loops until it gets an empty piece, writing each piece into the temporary file.

The source can now fail partway, so its error has to come back as WriteOutcome.fault. It must also give the same guarantee as a write error: the temp file is never published and an existing file stays untouched. I'll say so in the comment. FileSave then wraps SectionDataPieces in a small adapter.

Tests should cover a source that faults after some pieces, data with no delimiter, and empty data.